When many texts are printed on top of each other in one spot, cutting a line drawn after the texts so it keeps clear of their rooms gets slow. Every room in a bucket is checked, even rooms that sit wholly inside another room and can cut nothing more. The result must stay the same however many texts pile up.

Today ClearOfTexts visits every bucket that the line's bounds touch. For each room index in roomBuckets_, it widens the room by half the line width and runs SegmentInside on it. Where texts pile up, such as a text printed over others where nothing else holds it, many rooms lie fully inside a larger one. Each still costs a test, and the stretch it cuts is already inside the larger room's stretch, so the merged cut stays the same. I plan to keep, per bucket, only the outer rooms. I sort each bucket by area, largest first, using a stable sort, and keep a room only if no room kept so far contains it. Rooms of equal size are then handled correctly: the first is kept, and any later one it contains is dropped. I also skip rooms whose rectangles miss the bounds before widening them.

This needs const caching, so the new members are mutable. The cache is rebuilt lazily whenever rooms_.size() differs from the stored count, which is set to a sentinel in Begin. Rebuilding on each placement would waste work when no line is drawn in between. I should still check whether rooms_ can change without its size changing. The existing test should loop over 0, 1 and 50 piled texts. It should expect the same piece counts and check that no piece touches any placed text's ink.